When the kit window is maximised other than through its own toggle (for instance from the window manager's title bar) and then restored with the toggle, it lands in the wrong place, often the screen corner, instead of where it stood before. Restoring should always bring the window back to its previous position and layout size, however it was maximised.

Today ToggleMaximised records pos() into placeBeforeMaximised_ only on its own path into the maximised state. On the way back it calls showNormal(), which lets the layout size return through the state change, and then moves the window to that recorded point. If something else maximised the window, the member was never set or holds an old place, so the move sends the window somewhere stale. Qt already keeps the unmaximised rectangle in normalGeometry(), and that follows every path into maximisation. So I read its top-left instead. I read it before showNormal(), because the state change and the resize it brings could affect what it returns. With that, the member has no reader left, so I drop it from the class.

While I am here, the layout size is built from layout_.width and layout_.height in both KeepLayoutSize and resizeEvent. A small LayoutSize() helper in the class removes that repetition without changing behaviour. A test should maximise the window through the window state directly rather than through the toggle, then call ToggleMaximised, and check that the window returns to its earlier position at the layout size. It should also check the plain round trip through the toggle alone.